The benchmark figures swing badly when the machine is busy. In the spectral lines, the GB/s rate and the percentage of read bandwidth are computed from wall-clock time, so they fall whenever other work competes for the CPU, even though the code itself is no slower. The frontier_size lines report only wall time, and their growth factor between sizes picks up the same noise. I want these numbers to reflect the code's own cost and stay comparable across runs on a loaded machine. The frontier_size lines should also state the extra memory used per entry and the load average, so that readers can judge each result.

Right now spectral_line measures a single-thread wall time `one`, a cpu time `cpu`, and a two-thread time `two`, and it takes the load average. The bandwidth figure, though, divides `bytes` by `one`, so it is a wall-clock rate. The frontier_size loop in main times one fresh-cache call with bench::best_of(5, ...), prints per-entry nanoseconds and a growth ratio against the previous size, and carries `secs` forward as `previous`. Every one of these derived numbers depends on wall time, so scheduler contention on a busy machine leaks into them.

For spectral_line the fix is small. The cpu measurement already exists, so I divide bytes by cpu in both the GB/s and the percent-of-read-bandwidth expressions, and I add a comment explaining why processor time is the right denominator. I keep the scaling ratio one/two and the "plain" ratio on wall time, because scaling across two threads is a wall-clock question by definition. Processor time would hide exactly the thing those two ratios measure.

For frontier_size I pull the lambda out into `first_call` so the same work runs under both best_of and bench::cpu_best_of, and the two measurements cannot drift apart. The line prints wall ms with cpu ms next to it, and it computes per-entry ns and growth from cpu. `previous` must then hold cpu time, because a ratio of cpu over wall would be meaningless. The growth label gets a "(cpu)" tag, and I print the load average so a reader can see the conditions. The "extra memory 0 per entry" text is a fixed string. It is correct only if frontier_size with an empty cache really allocates nothing that scales with n, and that needs a look before I print it. cpu_best_of takes the same arguments here as best_of elsewhere, and I should confirm that it exists in bench with that signature. If it does not, it has to be added next to cpu-time helpers already used for `cpu`.

The lambda writes `ours` on every call, so running it ten times instead of five is harmless, and the later comparison against `want` still works. The first growth value stays 0.0 while `previous` is 0. To check the result, I want to confirm that the GB/s numbers hold roughly steady under artificial load while the wall-time figures rise, and that the printf argument count and types still match the format string.